The window manager header needs tidying. The comment on `kMaxDepth` is ambiguous: is 8 the deepest index or the number of levels? The header still declares `is_in`, a helper that is probably unused. Some trailing comments are out of alignment. The interface should say exactly what it promises and nothing more.

The comment on `kMaxDepth` says "Deepest window: the desktop is at depth 0". That reads as though a window at depth 8 is allowed. What the constant really sizes is the per-level clip stack that the walks keep, so it counts levels with the desktop as the first. The deepest window therefore probably sits at depth 7. I will reword the comment to say that. The value itself stays the same. `is_in` walks the parent chain looking for an ancestor. Before I drop its declaration and its definition in the implementation file, I need to search the project for callers, because any remaining caller will break the build. The trailing comment on `handle_pointer` gets aligned to match `forget`, following the formatter.

In the same sweep, the sibling files are reformatted to the column limit. They also swap `long` for `long long` in the coordinate clamping and in the slider's range arithmetic. Where `long` is 32 bits, those products can overflow. A test should build a window tree exactly `kMaxDepth` levels deep and check that it paints and hit-tests correctly. It should also check that extreme slider ranges map values without wrapping.